The level tools need to say more about whether a level plays well. Today `levels stats` gives little beyond steps and spare time. It numbers levels from 0, while other messages count from 1. It cannot show how a set's difficulty rises from level to level.

The stats should measure pacing: how long the proof stands idle, its longest wait, and time spent riding. They should also count hazards, how many of them sit near the proof's path, the block kinds used, and a difficulty score. A per-set median line is wanted, and an optional `--plot` PNG of the curves.

A separate `levels traps` check should report any level where a player who stops partway is left alive with no way out.

The render test also skips silently when the sprite sheet is missing. That hides a broken build, so it should fail instead.

The present `levels stats` test expects the per-level line to start "demo            0  first", so stats numbers levels from zero. The new trap report should read "TRAP demo 1 first", and two outputs naming the same level differently would confuse anyone matching them up. I am making stats count from one too, and the existing expectation moves to "demo            1  first".

For the richer stats I want a test that pins down the columns by position, not by exact spacing. A small helper, `statsFields`, finds " first " in the output and splits that line at blanks. Index 1 is steps, 5 idle, 6 ride, 7 wait, 8 hazards, 9 near, 10 kinds and 13 difficulty. The proof for `first` presses and releases left at step 0, then waits 300 steps before jumping. The jump leaves the ground a step after its press, so the longest wait is 300 within one step. Idle is a percentage, so it should be 30000 divided by steps, within one. Ride should print "0%".

I am also adding a second level, `second`, with water and a grid from `gridWith`. Its player starts beside one deadly block and jumps at once. So its wait is at most 1, its hazard count is 1, and it has some steps near that hazard. `first` has a deadly block and fire far from the path, giving 2 hazards and 0 near. It also uses 18 kinds, every kind but stone and ladder. The difficulty of `first` must exceed that of `second`. A summary line containing "demo          median spare" must appear.

The plot is the easiest part to get subtly wrong, so the test loads the PNG back. It should be 900 by 400, which is one panel for the one set. Somewhere in it there should be a pixel of the difficulty curve's red, 200, 40, 40. Writing into a folder that does not exist must give a nonzero status, not a silent success.

For traps, I build a room at the bottom left whose only door is a blue sponge. The sponge stays open while draining water still covers it, and a ladder beyond climbs out of the top. The proof walks right and then climbs. The check should flag a player who stops at some point and is then shut in, still alive. Two counter-cases keep it honest. With rising water the shut-in player drowns, which is not a trap. With a hole in the room's floor the player falls out of the level, which is not a trap either. Each case rewrites `first.level` and `first.replay`, then must build and verify before traps runs. The exit status is 1 only when something is trapped. The summary reads "2 checked, 1 trapped" or "2 checked, 0 trapped". That figure of 2 is probably the two levels the fixture's set holds, which I should confirm.

Finally, the render test gets its sprite sheet from the build, which makes the resources before the test runs. A missing sheet means the build is broken, so I am replacing the `GTEST_SKIP` with an `ASSERT_TRUE` on the sheet's path.

The tool itself then has to change to match. Stats needs the new columns, the median line, one-based numbering and the plot writer. The traps command is new and needs its own status and report. It will probably restore saved replay states to stop the proof partway.